Several source files each keep their own private helper for finding a stand by its number in the stand list. The copies have drifted apart. Some reject number 0, one tries a direct index first, one takes an unsigned number, and some return const pointers. I want one shared stand lookup used everywhere, so all callers behave the same and a fix lands once.

This file has its own `lf_standByNumber` in the anonymous namespace. It walks `standList` and returns a mutable pointer to the first stand whose number matches, or nullptr. `lf_sight` uses it and treats nullptr as "no stand", the same as when `lf_fileSaysOtherwise` says no. The other copies differ in small ways: an early return for 0, a fast path at index `number - 1` followed by a fallback walk, an unsigned parameter, const results. Any of these quirks can make two callers disagree about the same stand.

I'll call the shared `gf_standByNumber` from `lf_sight` and delete the local copy. I need to check that the shared function returns a non-const `StandData*`, because `Sighting::stand` and other callers mutate through it. Its behaviour should cover all the variants. Number 0 returns nullptr, since stand numbers probably start at 1. A list not numbered in order still resolves through the walk. The statics file needs a cast from its unsigned field. Tests should cover a match, a missing number, 0, and a list whose order differs from its numbering.